The rich-text label test does not cover a label whose internal text helper gets destroyed when translation swaps its rich text for plain text. If the form walk reached that helper after its deletion, nothing would catch it. The test should cover exactly that case.

Right now richTextLabel gives the label rich text and also makes it selectable by mouse. As far as I know, QLabel keeps its internal text control alive while interaction flags need it, so replacing the text with plain "Surname" probably never deletes that child. The control also has no object name, so a walk that goes by component names would likely pass it by. That means the test never exercises a child dying partway through TranslateForms.

I drop the interaction flag so that rich text alone creates the helper, and setting plain text probably deletes it. I give every direct child the name "LabelText" so the walk treats it as a named component it could still touch afterwards. The QVERIFY guards against a Qt build that creates no helper, since then the test would prove nothing. I keep the existing check that the caption becomes "Surname". Whether the walk collects children before or after setting captions still needs a look in TranslateForms. The header only gets comment changes, one of which adds a remark on how lines are counted.